The page-command scripts that drive the app in tests can only tap a text or a point, and drag along raw [x, y] points. There is no way to aim at a view by class, tag or text with a fractional spot inside its bounds. There is also no long press, pinch, rotate, multi-finger touch down/move/up, or pressing delete N times. A script also cannot make the page write to its console. Without these, scripts cannot exercise multi-touch gestures or editing, or feed the log plug-in as the page runtime would. Add these commands, with clear errors for malformed lines.

Today `SLXPageCommand::parse` handles "tap" by accepting a string, which becomes TapText, or a two-number array, which becomes a point tap. Anything else gets the error "\"tap\" is a text or a point [x, y]". "drag" must be an array of two or more [x, y] pairs, which go into `command.points`, with an optional "seconds" that defaults to 0.3. Only those two gestures exist. The interesting part is that every new gesture needs the same way of naming a place on screen. So I want one validator for a TARGET: a non-empty text, a numeric [x, y], or an object whose "in" holds exactly one of "class" (string), "tag" (integer) or "text" (string). That object may also carry an "at" pair of numbers. Without "at", the object may hold nothing but "in". The bridge's `targetPoint` resolves these later. The parser only checks shape, and it keeps the raw Json in `command.targets`, so resolution happens at play time against whatever is on screen then.

I keep the existing tap paths intact so old scripts still yield TapText and point taps with x/y. One tweak: an empty string no longer counts as TapText. It falls through to the target check, which rejects it with the TARGET error. Object targets become the new Kind::Tap. For drag, each element is now a TARGET pushed into `targets`. Array elements still land in `points`, so existing consumers of `points` keep working for plain-point paths. I'll share a single error wording for the TARGET shape so every command explains it the same way.

The seconds handling repeats, with drag defaulting to 0.3, longPress to 1.0, and pinch and rotate to 0.3. I'll lift it into a small `readSeconds(fallback)` lambda that keeps the existing isSeconds check and message. I'll add a `readNumber` lambda for required finite numbers. longPress, pinch and rotate all take one TARGET, so one loop over those keys handles them. Pinch needs "from" and "to", both above 0. Rotate needs "radius" above 0 and "radians", which can be any finite number because the sign picks the direction.

The raw touch commands are lower level. touchDown is a non-empty list of TARGETs. touchMove is a non-empty list of [N, TARGET] with N a non-negative integer finger index, filling `touches` and `targets` in parallel. touchUp is a non-empty list of non-negative integers. The parser cannot check whether finger N is actually down; that belongs to the bridge, which keeps a persistent touch driver across lines. deleteBackward takes an integer count of at least 1.

"console" takes a text and an optional "level" text, which defaults to "LOG". I store it in `text` and `action`, and the bridge notifies the Log plug-in's onMessage. One ordering concern: the "event" lines have their own fields like "type". Those must still parse as Event, so the new keys must not collide with anything the event branch reads first. Tests should include event lines with "type" to pin that. Console sits after library, and its key is unique.

Beyond the parser, the header needs the new Kind values and fields (`targets`, `touches`, `from`, `to`, `radius`, `radians`, `count`) and the grammar comment. The bridge must dispatch the new kinds to gesture and console handling. Tests should cover that each new line form reaches its Kind. They should check that parsed fields keep their values, for example a pinch storing targets ["A"], from 50, to 150 and the default seconds 0.3. Rejections worth testing: zero pinch distances, a non-positive radius, a negative finger, an "in" with two keys, and a target object with extra keys but no "at".